Liberty flip-flops and latches start wrong when the netlist gives their outputs initial values. Today those outputs are held at the given levels during the first settle, but the cell's own stored state is set separately, so an inverted output or an active preset can disagree with the state until it next changes. The given initial values should set the stored state itself, and the outputs should then follow from it. Separately, plain Liberty rising-edge flip-flops should be able to run on the engine's flip-flop table path, as fast as the built-in `$_DFF_P_`, instead of the slower general state path.

`KindOps` describes each kind's table in one of two ways. Either the kind gives a fixed `truth_table` with `table_inputs` and `rising_edge`, or `table_in_record` says that each cell carries its own table in the last pin slot. For the record case, `cell_table` always reports the edge flag as false. `CellKindRegistrar` also copies `K::rising_edge` only inside the `HasTruthTable` branch. So a kind whose table lives in the record cannot be a rising-edge table. I want a Liberty edge kind that keeps its per-cell table in the record and is still clocked. The fix is to read `rising_edge` on its own in the registrar, outside the truth-table branch, and to return `ops.rising_edge` from `cell_table` in the record case. Kinds that set neither still get false.

The initial-value problem is in `Design::apply_initial_values`. It presets every non-constant net that an `init` attribute gives a level, then collects every net a cell uses as `NetUse::Capture` and holds those during the start settle. That is fine for the built-in flip-flops, whose output net is their state. The Liberty state kind keeps its state in the record instead: `reset_state` derives it from the model's `initial_state`, and it writes its outputs from that state. Holding those outputs freezes them at levels that may contradict the record.

My plan is an optional per-kind hook, a function pointer in `KindOps` that is null by default. It receives the cell, the store, and a per-slot `given` span marking which nets had an initial value. From those it sets the record's state. `apply_initial_values` calls the hook when it exists and skips collecting that cell's held nets, so the settle writes the outputs back consistently. I prefer this to special-casing the Liberty kinds in `Design`, because it stays a plain table entry like `renumber` and `scratch_bits`. The registrar detects the hook with `requires { &K::take_initial_state; }`.

Edge cases matter here. An output without a given value must leave the state alone. Only an output that shows one state variable directly or inverted says anything about the state. Constant nets are never marked as given. Tests should cover three things: a Liberty flip-flop with `init` on only its inverted output starts with both outputs consistent; a cell's record table reports `rising_edge` through `cell_table`; and the edge kind on the table path captures only on a rise that follows a low clock.